Positional picks and the basic series words (length?, index?, head?, tail?, next, back, head, tail) always go through full action dispatch in the evaluator, even when the value is a plain block. That is needlessly slow in tight loops over blocks. I want block operands handled directly on the fast path, with results identical to what the actions return today. That includes a head moved past the tail, indexes past the end, and indexes of zero or below. Every other type should behave exactly as before, and errors should still name the word the user called.

The fast-ops file currently holds only the mixed-type comparison helper in its detail namespace. Nothing in it handles picks or series navigation, so these always pay for a full action call. A block cell already carries what these need: the node, reachable through cell_node, and the head offset in data1. With code_tail and code_at, each answer takes a few integer operations. The slowness is simply that nothing takes that shortcut.

I plan a small fallback helper that runs an action's stack form inside a stack::OpenFrame of KIND_NATIVE. The frame is labelled with the caller's word name, so error messages still point at what the user wrote. It pushes the operands, passes every refinement as -1, and returns the stack top from before the call, where the result ends up. Every non-block value takes that route, so each type's semantics stay where they are defined today. I could special-case more types on the fast path, but duplicating action logic risks drift. Blocks are the common case, so I keep the fast path to them.

The edge cases matter more than the common path. A pick index below 1 counts back from the head inside the action (-1 is the cell before a moved head). Rather than reproduce that rule, I hand those indexes to ACTION_EVAL_PATH. For a block, the count of cells from head to tail can be negative when the head sits past the tail, so I compute it in 64-bit. An index beyond that count pushes none_value. For the series words, length? clamps a negative count to 0, and tail? is true when the count is at most zero. Next moves only while cells remain, and back stops at 0. Head resets to 0, and tail sets the head to head plus count, which also pulls a past-tail head back to the tail. An op code outside the LENGTH_Q..TAIL range is an internal fault, not a user error. The op constants, the two entry points and the Cell* return convention have to be declared in the fast-ops header. The compiler or evaluator sites that emit these ops still need a look to be sure they pass the word name.

Tests should compare fast-path results against the action results for the same inputs. Cover pick with 1, the last index, one past the end, 0 and -1 on a block with a moved head. Cover every series word on an empty block, a block at its tail, and a block whose head is past its tail. Cover at least one non-block series so the fallback path runs, and check that its error names the called word.